USB hotplug notifications from the libusb kit arrive on its event thread. The control currently reacts to them right there, off its own thread. Closing a device can also hang, because the close and the hotplug callback wait on each other. A handle passed to Termina should end the session it names, whichever control receives the call. Hotplug should reach the control only on the control's own thread, and closing must not deadlock.

Today LibusbKit::close does all its work while holding m_mutex. That includes libusb_release_interface and libusb_close for an open device, and rilascia for one already gone. libusb_close waits for the event thread. That thread may be inside the hotplug callback, blocked on the same mutex, so the two deadlock. I plan to take the state out under the lock, exchanging the handle to nullptr or erasing a gone entry, and then call rilascia after the lock is released. One thing to check: rilascia can now receive a Dispositivo whose handle is null, so it probably needs to tolerate that.

On the control side, a notification that arrives from a foreign thread should be queued to the control's thread rather than handled in place. A test can plug a device from a std::thread and check that StatoConnessione stays false until events are delivered. It then becomes true, and the UsbConnesso slot runs on ctl.thread(). I also want to cover Termina. Called on ctl with the other control's driver handle, it should end that session only: altro ends up disconnected with driver 0, and ctl keeps its own.